The add-torrent dialog finds the main window by looking "MainWindow" up in the global component registry. It does this both to get a parent window and to decide whether to set itself transient for the window when presenting. Other UI pieces are moving away from this hidden global lookup and now take their collaborators from the interface's set of parts. The dialog should do the same, so it can be built in isolation, for example in tests without a main window, and its dependency is plain to see.

Right now `AddTorrentDialog::Impl::main_window()` and `present()` both call `component_registry().find_as<MainWindow>("MainWindow")`. The dialog only ever needs one thing from the registry: the main window it belongs to. The menu bar, system tray and queued-torrents dialog now receive a `Parts` reference. I want the dialog to match them, so that none of these components depends on registry names being registered in the right order.

I'll give `AddTorrentDialog` a `const Parts&` constructor argument and pass `parts.main_window` into `Impl`, which stores it as `owner`. I'm not using `required_part` the way MenuBar and SystemTray do, because the dialog already handles a missing window. `main_window()` returns nullptr. `present()` takes the else branch when there is no window or it isn't on the active workspace. Keeping the pointer nullable means a partial interface still works. Since `main_window()` now only reads a member, it can be `const`.

The pointer is captured at construction. That is probably fine if `parts.main_window` is set before the dialog is built, but I should check the construction order wherever `Parts` is filled in. Whoever constructs `AddTorrentDialog` must also be updated to pass the parts.

A test should build the dialog with `parts.main_window` set to null and check that `present()` does not make the dialog transient and does not crash. A second test should check that with a window on the active workspace, the dialog is set transient for it.